When the sorter rebuilds a base, every output file ends up costing a directory scan to find an old entry of the same name in another case, plus its own forced write to disk. With many files, such as Fido netmail directories, this is slow. The platform layer needs two things. It needs a cheap way to put a file under an exact name in a directory known to have no stale entries. It also needs a way to force everything written on one file system to disk in a single step.

Today `RenameFile` is careful about case. A target that differs only in case is dealt with, which probably means it scans the target directory on every call. `SyncDirectory` only flushes directory entries, so the file data still needs per-file syncs. For a bulk move into a freshly cleared directory that scan buys nothing. I'll add `MoveFile`, which resolves the source through `ResolvePrefix`, so the source is found in any case, and resolves the target through `ResolveForCreate`. It then calls `::rename` directly. An exact-name target is replaced. A name in another case is left alone, so "OLD" survives when "old" is written. When the rename fails with ENOENT and the source does not exist, I report the error against the source. Otherwise I report it against the target, so a missing parent directory of the target is blamed correctly. Like `RenameFile`, it counts the change and rejects unusable paths with kInvalid.

For durability I'll add `SyncFileSystem`. It opens the path, or "." when the path is empty, and calls `syncfs` once, retrying both the open and the call on EINTR. A path containing a NUL byte is rejected up front. The header needs both declarations. A test should pin down four things: a source found in another case, a case-variant target left in place, an exact-name target replaced, and a missing source failing.